Base64 encoding and decoding handle one group of bytes or characters at a time in a plain scalar loop. For large payloads this is slow, and most of our machines have wide vector units that could do the same work much faster. I want both functions to pick the fastest method the running processor and operating system support, and to fall back cleanly everywhere else. The output must stay byte-for-byte identical, including how decoding stops at the first character outside the alphabet. Large results should also avoid an extra pass over memory.

Today all the work happens in two loops, EncodeCore and DecodeCore, which translate through base64_chars and a 256-entry kDecodeTable built at compile time. DecodeCore checks each group of four by OR-ing the lookups and testing the top bit. It stops at the first byte outside the alphabet and then takes up to three pending characters. The wrappers size their results up front. base64_encode builds a string of 4 * ceil(n/3) zero characters and fills it. base64_decode builds a vector of DecodedLength(text.size()) zeros and trims it to the count written. A comment already says a faster codec should replace only the cores and leave the wrappers alone, and that is the seam I use.

The scalar path is the bottleneck on big inputs. I split the work into three paths with the same contract: scalar, AVX2, and AVX-512 with VBMI. Each lives in its own source file, so only that file is compiled with the wider instruction set. The build probably needs per-file flags for this, and I still need to check it. A shared header declares the function types, the paths, and the EncodedLength and DecodedLength helpers. In this file I only choose between the paths. I check for AVX-512 VBMI first, requiring the avx512f, avx512bw and avx512vbmi features, then AVX2, then fall back to scalar. I call __builtin_cpu_init before __builtin_cpu_supports so the answer is correct even if base64 runs from another library's static constructor. The choice is stored in a function-local static, so it is resolved once, thread-safely, and costs one guard load per call afterwards. Exposing the chosen path's name lets tests and logs see which path is active.

I also revisit the sizing. A sized constructor zero-fills the whole result and then the codec writes it again. For large results that doubles the memory traffic the faster paths are trying to save. Above one chunk (6144 input bytes for encode, 8192 characters for decode), I reserve once and encode or decode into a stack buffer, then append each chunk. At or below one chunk, zero-filling in cache is cheaper than copying, so I keep writing in place. Both chunk sizes have to be multiples of every path's block size and of the group size, so each chunk starts on a group boundary.

Decoding in chunks must keep the stop rule. A chunk that returns fewer bytes than DecodedLength(take) contained the stop, so I stop there and ignore everything after it. A full clean chunk returns exactly its share. A final short chunk is measured against its own take, so pending remainders of two or three characters still count correctly. A stop that falls exactly at a chunk start gives zero bytes and ends the loop.

Empty input still returns an empty result without dispatching. The decoded capacity is zero for texts shorter than two characters, so those return early too. The unsigned int length is still widened to size_t before computing the encoded size.

Tests should check that every path the host supports matches the scalar path. They should cover random data at lengths around each block size and around the chunk thresholds, on both sides. They need invalid characters and '=' placed at many positions, including inside a later chunk and at a chunk's first character. They should also cover remainders of one, two and three characters, and empty input. One test should report the chosen path's name, so a run on a wide machine shows that the fast path was actually exercised.